The exchange window lets the clerk make backups of the register by hand, but it has no place to see the backups the program makes on its own, or to restore the register from one. The clerk needs to reach those automatic backups from the exchange window. After a restore, the window's undo state should reflect the register that is now on disk, so undo cannot act on data that no longer matches.

ExchangeWindow already opens secondary windows from its buttons. Statistics, for example, is connected to openStatistics, and the certificate log is reached the same way. Secondary windows are kept in statistics_ so they live alongside the exchange window. The program is gaining an automatic-backup facility in reg::autobackup: a backup at exit, a record of manual copies, and recovery after login. The exchange window is the natural place to browse and restore those backups. I will add an "自动备份" button at {410, 360, 90, 30}, placed in the tab order just before 关闭. The window it opens, AutoBackupWindow, is created from folder_ and dialogs_ and is deleted on close. It also closes when ExchangeWindow emits closed, so it cannot outlive the exchange window.

The main edge case is a restore. Restoring replaces the register, so whatever undo the exchange window offered may no longer fit. I will connect AutoBackupWindow::restored to decideUndo so the undo state is worked out again. I use a lambda rather than a new member slot, because the logic is short and local. A test should check that the button opens the window and that a restore leads to decideUndo running. The tab position should be checked too.